Calls to RestoreOriginal pass two bare booleans for "only check" and "force". At call sites like `RestoreOriginal(exe, folder, false, true)` the reader cannot tell which is which, and swapping them by mistake would still compile. The two arguments should be readable at every call site and impossible to mix up.

Right now RestoreOriginal takes `bool check, bool force`. In PatchesPresenter::RestoreClicked it is called three times: once with `true, false` for the dry run, once with `false, false` for the real restore, and once with `false, true` after the user confirms the forced restore. Nothing at these call sites says which flag is which. Swapping the arguments would silently turn a check into a forced write, or the other way round. The CLI command, the Sequence test helper and the history action tests have the same shape.

I'll give each argument its own scoped enum, RestoreRun {Write, Check} and RestoreReach {WholeOriginal, Force}. Using two distinct types lets the compiler reject swapped arguments. A single bit-flag or options struct would be looser. The implementation compares against the enum values instead of testing the booleans, and its behaviour does not change. The header comment needs to describe `run` and `reach`. Where the CLI and test code still hold booleans, they map them onto the enums. The existing tests only need their calls rewritten, and they should keep passing unchanged.